Headless presentation copies every frame twice: once into the window's own client-area buffer, then again into the platform's kept last frame that tests and screenshots read. That wastes time in benchmarks and headless runs. Each present should cost a single copy, with the same observable frames.

Right now the headless window's Present resizes its private frame_ vector to the client size and stretch-blits into it. It then calls NotifyPresented, which probably copies those pixels into PlatformState's lastFrame, bumps presentedFrames and calls the observer. The private vector exists only to be copied once more, so I want the backend to blit straight into the platform's buffer. To do that I need two entry points in the platform code. One hands out lastFrame sized to the client area. It refills with zeros only when the width or height changes and keeps the contents when the size is the same. The other does the bookkeeping and observer call on that buffer. I keep NotifyPresented for the other backends, and frame_ goes away.

Because the contents persist at an unchanged size, a Present with null pixels can skip the blit and still report the previous image. So the window can claim KeepsLastPresent. A test should pin down several things. A same-size present with null pixels keeps the earlier image. A resize yields a zeroed frame. The observer receives the same data that LastFrame later returns. presentedFrames increments once per present.